Replaying a kept GUI recording in the harness tests plays the checked-in file directly. A load may repair and rewrite the file it reads, so a test run can silently alter a kept recording in the source tree. Kept recordings should stay read only under both the in-process replay and the harness-program replay. A test should also fail if loading a kept file would change it, or if the player reports waiting on the GUI thread during the replay.

Today `replayRecording` takes the harness and a path. It calls `h.window.playGuiTest(path)` on the kept file itself, runs the application, and checks that the report's total and played counts match `recordedEventCount(path)`. Nothing keeps the load from rewriting that file. The scrolling test that runs the harness program also passes the kept path straight to `--guiTracking`. Either route can change a checked-in fixture as a side effect of running the test.

I'll add a small helper, `keptCopy`, that writes the kept file's bytes into a `fixtures::TempDir` and returns the copy's path. `replayRecording` then takes that dir, replays the copy, and compares the copy's text with the kept file's text afterwards. That catches a load that would repair the file, instead of hiding it. The event count still comes from the kept file. I could chmod the kept file read-only or skip the rewrite inside the loader, but a copy plus comparison keeps the loader unchanged and makes the test report exactly what happened.

While I'm wrapping the run, I'll capture stdout and expect no "waited > " in it. Screenshots are encoded off the GUI thread, so the player should never report a wait. Callers have to change too. The in-process scrolling test passes its `home` dir, and the harness-program test passes `harness_test::keptCopy(kKept, home)` to `--guiTracking`. The file needs the `testing/temp_dir.h` include. It probably also needs `<fstream>` if nothing already pulls it in, which I still need to check.